Windows on the desktop always show their canvas one-to-one, so on high-resolution monitors the small pixel canvases are tiny and hard to use. A window created with scale 2 should appear twice its client size on screen, each canvas pixel drawn as a 2 x 2 block. Mouse positions, screen-to-client conversion and sizes forced by the window manager should all come back in canvas pixels, so application code doesn't notice the scale. Drawing, exposes and test read-back must keep working on both the direct-surface and the renderer path.

Right now a DesktopWindow's SDL window is made at the client size, and `shown`, the 32-bit copy that answers exposes, is exactly canvas-sized. `present` expands the dirty rectangle through the palette with `expandRect` at pitch `canvas.width()`, then either copies it into the window surface or uploads it to a streaming texture. Button events pass `ev.button.x/y` straight through. `SDL_WINDOWEVENT_SIZE_CHANGED` takes `data1/data2` as the new client size. Every one of these assumes one screen pixel per canvas pixel, and that is why nothing can be scaled.

The obvious shortcut is to leave the texture canvas-sized and let `SDL_RenderCopy` stretch it, since it already draws to a null destination rectangle. That only covers the renderer fallback, though. The preferred path writes straight into the window surface, which has no scaler. So I would rather make `shown` hold the picture at screen size, `canvas size x scale`, with each pixel already replicated. Both paths then copy the same buffer one-to-one. Exposes and `repaint` need no special handling, and read-back returns what is actually on screen. The expansion step needs a scaled variant that writes blocks at a screen-pixel pitch. I'll probably add `expandRectScaled` next to `expandRect`. It reports the changed area in canvas pixels, and I multiply that by the scale to get the region to copy or upload.

I'll add a `scale` field with `shownWidth()`/`shownHeight()` helpers. Then `matchCanvas`, `repaint`, `readBack` and the texture rectangles all size from those instead of from the canvas. `rect` stays as screen position plus canvas size, so `windowRect` still answers in client terms. `createWindow` and `setWindowRect` multiply the requested size by the scale before calling SDL, and the scale comes from `desc.scale` through a shared `windowScaleOf` so that odd values are normalised the same way as on the headless platform. Mouse coordinates go through `unscalePoint`. A new `clientPoint` override subtracts the window origin and then unscales. Negative or off-window points depend on how `unscalePoint` rounds, and I'll need to check that.

Edge cases. When the window manager forces a size that isn't a multiple of the scale, I take the whole canvas pixels that fit. The leftover strip stays black, because `repaint` already fills a surface larger than the picture and `present` falls back to a full repaint when the surface size differs from the picture size. An empty canvas still gets a 1 x 1 texture through the existing `std::max(1, ...)`. `shownPixel` keeps its canvas coordinates and indexes the top-left of the block. `readBack` now takes window pixels, which has to be written in the header comment.

Other changes come with this. The header needs `clientPoint`, and its comments on `shownPixel` and `readBack` need updating. A `windowPixelSize` inspection call, which asks X11 first and SDL otherwise, lets tests check the real on-screen size. The headless platform has to mirror the behaviour: a scaled screen buffer, `clientPoint`, and helpers that push clicks in window pixels. Callers that currently convert screen points themselves should probably move to `clientPoint`, which still needs a look.

Tests should pin down several things at scale 2. The window's pixel size should be twice the client size. `readBack` of a presented pixel should return a 2 x 2 block of one colour. A click at window pixel (2k+1, 2m+1) should arrive as client (k, m). A forced odd resize should give the floor of half in `windowRect`. At scale 1 everything should stay exactly as before.